When the plug-in registers edited vertices inside an edit step, the host keeps the list twice: once as its copy of the last registered list and once in the step's undo record. With a million vertices that costs about 8 MB more at the peak, while the plug-in's own list is still alive. The host should keep one copy and still hand out the last registered list afterwards, including after the step that recorded it has been undone.

Today Host::lastRegistered is a plain vector of HostVertex pointers. registerEditedVertices assigns the incoming items into it, and when an undo step is open it also appends the same pointers to that step's vertices, so the pointers are stored in two places. Callers such as measurePairs only read the list. runAndUndo and writeEdited free it by swapping it with an empty vector. My plan is to turn lastRegistered into a small view type. It either owns its vector, which covers registration outside any step, or it points at a slice (offset and count) of a step's vertices record. The view needs size, begin, end, indexing and release. I want the view to hold a pointer to undoSteps plus a step index, not a raw data pointer, because the record's vector can reallocate when later registrations append to it.

There are edge cases. If undo pops the step the list lives in, I move that step's vertices into the owned vector first, so the list outlives the step. If undoSteps is cleared directly, the index no longer resolves and the list reads as empty. The source check also tests that offset plus count still fit in the record. The callers need updating: measurePairs to use begin() and size(), the two frees to use release(), and the bench setup to drop reserve. The per-vertex byte estimate loses one pointer. A test should check that the registered list equals the pair both before and after undo.